When the Multi-SSID page cannot be built, its status bar explains why, but the Refresh and Apply buttons still run their handlers against request objects that were never created. Pressing either button should then do nothing rather than fail.

Bt_RefreshClick and Bt_ApplyClick go straight into Guard and dereference m_vlanRequest, m_masterRequest and the other requests. When page construction fails, these members are probably left null and the status bar carries the reason, yet the buttons stay clickable. I want to check how FormCreate fails so I know which members can be null. It looks like m_modeRequest is the gate: if it is missing, the page was not built. So I return early from both handlers when it is null, which leaves the explanatory status text in place. Relying on Guard instead would probably replace that text with a generic error, or would not help with a plain null dereference.

The new-SSID form needs the same kind of guards. Its Save and Delete should refuse when MulSSIDListView has no selection, because the table was never read. ApplyBtnClick should check m_switchRequest and m_vlanRequest before it shows the status text, since today m_vlanRequest is dereferenced without a check. For tests, one should open the page with construction made to fail, click Refresh and Apply, and confirm that nothing is written, no message appears, and the status text is unchanged.